A QVSDKConnection whose keep-alive timer is running never goes away. Its repeating live-message timer holds the connection, so when every caller drops it, it keeps sending live messages. A connection nobody holds should end, and its timer should stop with it.

Today startLiveMessageTimer captures shared_from_this() in the timer's callback. The run loop keeps a running timer, and that timer owns the connection, so there is a cycle that only stopLiveMessageTimer breaks. If a caller releases the connection without stopping the timer, the connection is kept alive by nothing but its own keep-alive. I could ask callers to always stop the timer first, but that is easy to forget. Instead I will have the callback capture a weak_ptr and call sendLiveMessage only when lock() succeeds. Then the timer no longer extends the connection's life.

That alone leaves a valid timer on the loop firing into an expired pointer. So the destructor, which is now defaulted, has to invalidate liveMessageTimer_ if one is set. A test should start the timer, reset the only shared_ptr, and check that a weak reference has expired and that the timer is no longer valid.